When a message box is answered by a key press (Esc, Enter, or a letter such as Y), the release of that key still reaches the window the box leaves behind. A form that acts on a key's release, for example Esc closing or clearing it, then treats that one keystroke as a second answer. Holding the key down has the same effect, because its repeats leak through too. The key that answered a box should stay the box's until it is let go. A key typed in the form afterwards should behave normally again. This applies to real boxes and to scripted test responders that stand in for a key-answered box.

Today `KeyGrace` watches keys while a box is up. It drops keys typed just as the box appears, repeats, and releases whose press the box never saw. It also tracks in `m_pressed` the keys whose press the box took. Its destructor only removes its filter, so once the box closes, the release of the key that answered it goes straight to whatever has focus next. That is the form the box interrupted. If that form closes or clears on Esc's or Enter's release, one keystroke does two things.

`KeyGrace` lives and dies with the box, so I can't simply keep it around. Patching each form to ignore a stray release would spread the fix everywhere. I'll add a small application-wide filter, `HeldKeys`. It is created lazily, parented to the application, held by a `QPointer`, and installed only while it holds at least one key. On destruction, `KeyGrace` hands over every key still in `m_pressed`. The filter swallows KeyPress, KeyRelease and ShortcutOverride events for held keys when they are auto-repeats. It also swallows the real release, and lets the key go at that point. A fresh, non-repeat press of a held key means the release went to another program while it had focus. In that case I let the key go and pass the event through, so the user never ends up with a dead key. When the set empties, the filter uninstalls itself.

Scripted modal responders in tests never run `KeyGrace`, so I'll expose `HoldUntilReleased(int)` in the box-keys header. A scripted step answered by Esc can then hold the key and post a release to the focus widget, as a real user would. The test should answer a real Yes/No box with Esc, Return and Y after the grace period, and check the answer for each. It should then send the release to a line edit and check that the edit never sees it. Finally, a fresh press and release in the edit should be seen as normal.